The page helper header makes every page repeat the same boilerplate. Each page copies the four side-panel widgets out of a returned bundle into its own members, and each helper repeats the same create, name and place steps for every widget. The header also exports a navigation-frame builder and a grey-text colour that pages should not have to reach for. I want the connection and finish pages, and the others that share this design, to get the side panel's controls as their own members directly, and to build controls with less repetition. Widget names, places and colours must stay exactly as they are.

Today addLeftInfoBox returns a LeftInfoBox holding panel, release, lastConnect and lastCompanyfile. FrmConnect and FrmFinish then copy those four pointers into their own picLeftInfoBox, lbRev, lbLastConnect and lbLastCompanyfile. That is four assignments per page just to rename fields. Separately, addLabel, addPanel (both overloads) and addImage each do new W(..., parent), setObjectName and placeControl by hand, and page-local helpers such as addCountBox repeat the same steps. The header also exposes addNavigationFrame, which sets geometry directly rather than through placeControl, and grayTextColor, which only the side panel uses.

I will make LeftInfoBox something a page inherits. Its members will carry the design names picLeftInfoBox, lbRev, lbLastConnect and lbLastCompanyfile, default to nullptr, and be filled by a member addLeftInfoBox(page, lastConnectPlace). A page that holds it as a base owns those names with no copying. The nullptr defaults mean nothing dangles before the call. For construction I will add a template addControl<W>(parent, name, place, args...). It forwards the arguments ahead of the parent, which fits QLabel(text, parent), QLineEdit(text, parent), QFrame(parent), and probably PicturePanel and Picture, which take an Artwork first. setUpPanel then shrinks to the frame styling alone. A base-class helper fits better than another free function returning a struct, because the struct is exactly what forces the copying.

The navigation frame and help command look the same on each page, so addNavigationFrame leaves this header. Pages will probably call a Page-level addNavigation and keep using fraNavigate. I still need to confirm where that lands and that it keeps the frame's setGeometry placement. grayTextColor leaves the header, so the side panel's grey may need its own local source. The page classes must list LeftInfoBox as a base and drop their duplicate members. Any other includes of QGroupBox or grayTextColor need a look. The new header now needs <utility> for std::forward.

A test should pin down that each page still has children named picLeftInfoBox, lbRev, lbLastConnect and lbLastCompanyfile. It should check that their geometry is unchanged, including the per-page lbLastConnect place, and that lbRev shows "Release Details". The labels should stay grey on white and controls inside a panel should stay offset by its border.